Rename the customer's kept targets from "specification" to "requirement" throughout the code. The current name is confusing: one item holds a vector called `specification` that contains several `Specification` values. "Specification" also blurs with the coil's own inputs. It should be clear that these are what the customer asked each result to meet. The JSON words and what the user sees must stay as they are.

Right now `Item` carries `std::vector<Specification> specification`, a singular field name for a collection of at most one entry per target box. Everything built around it follows the same naming: `kSpecificationWords`, `readSpecification`, `SpecificationDialog`, `editSpecification`, `specificationsAgreed` and `OffSpecificationAsker`. The struct only records what the customer required of a result box: a value, a unit and an optional tolerance. So I am renaming the type to `Requirement` and the field to the plural `requirements`. I am also updating the comments on `kDefaultTolerancePercent` and on the target boxes to say "requirement".

This is purely a rename, so behaviour must not move. The JSON word table keeps "alignedHeight", "weight", "resistance" and "crossHeight", and the "result", "value" and "unit" keys are unchanged. That means saved jobs still read back. The dialog keeps its 仕様 title, and the header moves to job/requirement.h. A related unit-list helper also seems to have been renamed, and its callers need checking.

One visible detail is the table's objectName in the dialog, which changes from "specification" to "requirements". Any test that finds the table by that name has to follow, and tests referring to the old member names probably need updating too. A round-trip test of the job JSON is what pins down that the file format is unchanged.